The user-facing messages for station list file errors, such as "was not found", "access denied", "disk full", "line too long" and "not enough memory", are defined as constants in the list file header. They sit beside the size limits and the reading and writing API. Other message texts are kept in a shared place, and these file messages should be moved there too, so that all wording can be reviewed and changed in one spot. The wording itself and the behaviour of reading and saving must not change. Every caller and test must keep producing exactly the same messages.

Today the list file header declares the file error texts as constexpr const char* constants at namespace scope, next to kMaxListFileBytes and kMaxListLineBytes. Each text has a %1 for the path. The reading and saving code in the list file source returns or passes these constants: OpenForReadingFailure, SaveFailure and the many Fail calls in ReadFileBytes. ListFileMessage then fills in the path. Several test files use the same constants directly to build the expected strings.

The problem is only where the texts live. Message wording is spread across the code, and other texts already sit in a common texts header under a texts namespace. These file texts are the odd ones out. I'll move the whole group into that shared header under the same namespace. The header will then have no texts left, so the comment on ListFileMessage, "One of the texts above", has to change to say it takes one of the list file texts.

One option is to leave aliases or using-declarations in the list file header so that callers keep the bare names. I'd rather not. Two spellings of the same constant would blur where the wording is owned. Qualifying every use with texts:: is mechanical, and it makes the origin clear at each call site. Another option is to pull in the namespace with a using-directive in the tests. That would hide the move, and with the other test helpers in the same scope it could cause name clashes, so I'll write the full qualified names instead.

Every user needs the shared texts header included directly, and I shouldn't count on it arriving through the list file header. That covers the list file source and the list file tests. It also covers the document test, the round-trip test and the schedule import test, which use kFileReadErrorText, kFileNoMemoryText, kFileLineTooLongText, kFileDiskFullText and kFileWriteErrorText. The schedule import test also refers to kNotAScheduleText, which probably already lives in the shared texts. Other files may use these names too, so I'll search the whole project for every kFile…Text and fix each one. Building will catch any I miss, since the old names stop existing. Some qualified lines get long. The round-trip and schedule tests need rewrapping, and the aligned table rows in the list file tests should be left to the formatter.

There is one detail to keep: the constants must stay plain const char* with the same text and the %1 placeholder. Tables of cases in the tests store them as const char* text fields. ListFileMessage takes const char*. Some tests do QString(text).arg(path). If the type changed, these would break.

No new tests are needed, because the behaviour doesn't change. The existing tests already pin the messages: refused unreadable files, each failing save step mapped from its errno, and memory exhaustion during open and import. They should pass unchanged once their names are qualified. That confirms that each errno still maps to the same text, but not that the moved strings are byte-for-byte the same as before, since the expected strings are built from the same constants.